The help bar and the help pages always show keyboard key pictures, even when the player is driving the menus with a game controller. A controller player sees "Escape" or "Enter" keycaps and has to guess which button does what. When the last input came from a controller, each key picture should show the matching controller button instead, as long as the skin has a picture for that button. A skin without controller pictures should keep showing the keys. Switching back to the keyboard should bring the key pictures back straight away.

Today a TMenuStatic loads one picture, from the theme static in the constructor or from ElementData in Initialize. ViewSelf places FDrawObject from the element and draws it. ViewOld draws FDrawObject directly. Nothing depends on the input device, so a static named after a key always shows that key. The input side is getting a flag saying whether the last key press came from a controller, plus a mapping in ui/pad_input.h from a key's picture name to the controller button's picture. The statics still have to act on both.

I could reload the texture whenever the flag changes, but statics get no notice of that, and the flag can flip on any key press. So I load both pictures up front. When the mapping gives a name and SkinTextureFile finds it, I load the controller's draw object with the same type and hue, and I record the skin names in FPicture and FPadPicture. The choice happens at draw time. Shown() returns FDrawObject unless there is a pad picture and the last input was from the pad. In that case it copies FDrawObject and swaps in only the texture fields: Name, FromCache, TexWPix, TexHPix. Placement and colouring keep working on FDrawObject (in ViewSelf, d is probably a reference to it), and the copy picks them up, so the static keeps its place, size and colour. ShownPicture() gives the name that is drawn now.

Edge cases. A skin with no texture for the controller button leaves FPadPicture empty, so the key stays. In Initialize, when the key's own texture is missing, I clear FPadPicture and set FPicture. Otherwise a picture from an earlier theme would come back once the controller takes over. A line where two keys are held together has no controller equivalent, so the help overlay needs a way to keep the key picture: KeepKeyPicture clears FPadPicture. AddItem gets a keysOnly flag for that.

Tests should check that ShownPicture follows the flag for a mapped key when the skin has the controller picture. They should check that it stays on the key when the skin lacks that picture, and that a themed re-Initialize drops a stale pad picture. The help tests also need their expected line and picture counts updated for the new help lines.